The iteration-history table takes the optimizer's stopping reason as a bare integer, so callers pass magic numbers such as 1 or 10. It should take the optimizer's own stopping-criterion value, so a call cannot pass a meaningless code and reads as the reason it names.

Right now KVLTableIterationHistory::Make takes an int32_t stopping code, and the final-state note under the last row is chosen from it. This call site, in a helper that builds every table for a command, passes 1 to mean "all convergence criteria are satisfied". The tests pass 10 for closed form and 0 for "no final state". The optimizer already reports its reason as QVR::QVRStoppingCriterion (one test checks GetStopping() against NoIterations), so the integer layer only makes room for mismatches. I'll change the parameter to the enum and have every caller pass a named value. Keeping the int and adding constants would leave the door open to wrong values.

Here that means Converged in place of 1. In the tests, NoIterations replaces 10 and NoneSatisfied replaces 0. FinalStateNotes becomes a table of enum-to-text pairs. HessianNotPositiveDefinite and SingularHessian must both still give "The Hessian matrix is singular.". The NoneSatisfied case must still produce no row note, and an empty history must still return nullptr. Other callers of Make probably exist and need the same update.